Building the RCF container for a screen (catalogue, program files, backgrounds, one area file per region, and the font file when there are char regions) runs as one uninterruptible call. Nothing can report how far it has got or ask it to stop. On a large project that can take a while, and callers building in the background have no way to show progress or honour a cancel. The build should optionally report each program and each region as it finishes, and stop with a cancellation error when asked. The output must stay byte-for-byte the same as today.

Today the RCFBinaryFile constructor takes the screen and the build options and calls CollectFiles directly. CollectFiles adds the catalogue, then walks every program. For each program it adds the program file and, if there is one, the background. Then it walks the regions. Each region not marked SkipOnSend has its type checked against the known types and the matrix registry, and is rendered through the type matrix picker. An area file is added when the render produced something, and char regions are counted so the font file is added at the end. The build has no progress hook and no way to be cancelled.

I want to pass an optional TBuildWatch pointer through the constructor into CollectFiles. The default is null, so existing callers keep working. The header comment should say the watch may be null, hears of each program and region, and can stop the build with EBuildCancelled. I use the watch only through Step(done, total) and ThrowIfCancelled(). My guess is that Step also checks for cancellation, which would let a cancel land between steps, but I still need to confirm that against TBuildWatch itself. I call ThrowIfCancelled once up front, so a build that is already cancelled never even writes the catalogue.

The total comes first. I count one step per program, covering the program file plus its background, and one per region. Skipped regions and regions whose matrix renders nothing still call Step. If they didn't, Done would never reach Steps, and a progress bar would stop short of full. The lambda bumps Done before calling Step, so the first report is 1 of N and the last is N of N. The program loop and the counting loop both go through Programs.Count() and Regions()->Count(), so they agree. The Programs reference has to move above the catalogue so the count can use it.

The region loop body is long, and putting a Step call into the middle of it would make it harder to read. So I move the per-region work into a private AddRegion. It does the type and registry check, renders, adds the area file, and returns whether anything was added. The loop then reads as: if not skipped, and AddRegion succeeds, and the region is a char region, count it; then Step either way. The && short-circuit keeps the old order. SkipOnSend regions are never rendered, the type check still throws ELedException naming the region, and a null render still adds no file and does not count toward CharRegions. AddRegion calls GetTypeMatrixPickerManager and the registry instance itself rather than caching them in locals. That should be harmless, since both are probably singletons, but I'll check. It takes the program too, for symmetry, even though the body doesn't use it. The header needs forward declarations of TMonitorInfo and TProgramInfo for the new signature.

On edge cases: a screen with no programs gives zero steps and no Step calls, only the initial cancel check. A null AScreen skips CollectFiles completely, as before. A cancellation partway through throws out of the constructor, which matches the existing promise that no container is made when the build fails.

Tests should pin that the bytes don't change when a watch is supplied. The existing pinned hashes cover the no-watch path. With a watch, the reported counts should climb monotonically to the total. A watch that cancels should make construction throw EBuildCancelled. This fits with the working-copy work elsewhere, where background workers build from a copy of the screen and will want both progress and cancel.